The store's public interface carries a bulk setter that swaps out the whole activity history. Only the store's own startup load and a couple of tests call it, so it adds surface without serving ordinary callers. Drop it, and let those few callers reach the activity log directly, without changing behaviour.

Today MailStore exposes setActivity(QList<ActivityItem>), which only forwards to m_activityLog.set. Inside the store, load() calls it to restore state->activity, and tests call it to seed the log before exercising log() and the cap on the number of entries. Other parts the store owns, such as accountDirectory(), arrivals() and assistantResults(), are already reached through accessors grouped under the comment "the parts, for what only a few callers reach". So a store-level setter for activity is out of step with the rest. I'll delete setActivity, add a non-const activityLog() accessor beside those others, and have load() call m_activityLog.set directly.

Reads still go through the existing activity() getter, which returns m_activityLog.entries(). That means nothing changes for ordinary readers. The tests in saveNowWritesOnlyRealData and activityLog should switch to store.activityLog().set(...) and keep their current assertions. One of those checks that after a new log() entry the size is 2, so an old entry has been dropped. Another checks that seeding a hundred entries and logging one more still leaves the size at 100, with the new entry first. Those assertions pin down that seeding through the part behaves the same as before. Any other callers of setActivity elsewhere in the project probably need updating too, and I still need to search for them.